Two places build the same table: for each vertex, the list of triangles around it. One is the near-pair finder's constructor, the other is the smoother's setup. Each has its own copy of the count, running-sum and fill loops, so a fix to one can easily miss the other. In the near-pair finder, the "newly meeting" search also wraps the low corner of two overlapping boxes in a box with a meaningless top corner, only to read two numbers back out of it. I want one shared way to build the table and a plain way to find the cell. Results must not change.

Right now the `MeshNearPairs` constructor first finds `nPoints` from the largest corner index. It then fills `m_fanFrom` with per-vertex counts, turns them into offsets with `std::partial_sum`, and places each triangle index into `m_fanTriangles` using a `next` cursor per vertex. Triangles that fail `hasThreeCorners` are skipped. The smoother does the same to build `m_vFacesFrom` and `m_vFaces`, sized by `m_vAfter.size()`, but it does not skip anything. I mean to move this into one helper next to `hasThreeCorners` in `MeshCrossings`, called `trianglesRound`. It takes the triangles, the vertex count and the two output vectors. Both callers then become one line each. Putting it in `MeshCrossings` rather than in `MeshNearPairs` lets the smoother use it without depending on the near-pair class.

The one real difference between the copies is the three-corner check. The helper will keep the check. For the smoother that is harmless only if its triangles always have three distinct corners. That is probably true for triangles taken from mesh faces, but I need to confirm it where `m_vTriangles` is built. Everything else should come out the same. Offsets start at 0, and the last offset equals the total entry count. Triangles for each vertex appear in ascending triangle order, because the fill walks `t` upward. A vertex that no triangle uses gets an empty range. The vertex count still comes from each caller. `m_fanApart` stays sized to `nPoints`. Once `std::partial_sum` leaves this file, `<numeric>` can go, but first I need to check that nothing else here uses it.

In `newlyMeeting`, the `lowCorner` lambda returns a `Box` whose min is the larger of the two boxes' mins and whose max is a zero vector. Both call sites only pass `corner.min[0]` and `corner.min[1]` to `grid.cellOf`. I'll replace it with a lambda that takes the grid and the two boxes and writes the cell straight into `x` and `y`. That leaves no throwaway box with a false top corner. It also captures nothing, which makes clear that it depends only on its arguments. The rule stays the same: a pair is reported only from the cell holding the low corner of its overlap, so each pair is counted once.

For tests, I want the helper to match a hand-worked small mesh. That means the offsets per vertex, the triangle order within each fan, an isolated vertex getting an empty range, and a degenerate triangle being left out. The existing near-pair and smoothing tests should pass unchanged. In particular, `newlyMeeting` should return the same pairs, with no duplicates, whether or not it is given a changed list.